The state-size check measures each stage name, stage status, task id and task status by its raw byte length. When state is written, an invalid UTF-8 sequence is replaced by a three-byte character, so the text read back on the next boot can be longer than the limit the check accepted. The check should measure what will actually be read back, so oversized state is rejected before it is saved.

Today CheckStateBounds compares Text().size() for the stage name and stage status, and task.Id.size() and task.Status.Text().size() for each task, against kMaxStateNameBytes and kMaxStateIdBytes. The writer replaces an invalid UTF-8 sequence with a three-byte character. A lone stray byte therefore grows by two bytes on disk, and a name that passes at the limit comes back longer than the limit. The next boot then sees state it would refuse. The cause is that the check measures the input, not what gets written. I will measure each text with a read-back size helper in morvath::common::json. It should share the writer's replacement rule, so the two cannot drift apart; a copy of that logic inside this function could. I need to look at how the writer groups bytes into one replaced sequence, since that decides the count.

All four fields change the same way. The id branch moves to the same if-with-initializer form, so the reported length in the error is the read-back count rather than the raw size. The comparison stays strictly greater-than, and the error text from tooLong is unchanged apart from the number. A test should cover a valid ASCII text exactly at kMaxStateNameBytes, which still passes. It should also cover a text under the limit in raw bytes that crosses it once its invalid bytes are replaced, which must fail with the read-back length in the message. The same pair is needed for a task id against kMaxStateIdBytes.